When the kernel reads a mounted file, it asks for it in pieces, and each piece names the file by path again. Under a tight memory limit, the archive trees are dropped, so every piece re-reads the archive and re-converts the entry. Files opened a moment ago should be found again without that work.

The mount should also be told just before it starts long work (reading an archive or a long conversion), so it can keep serving other requests. Short requests must not cause that.

A sound whose header stops short should be listed with a non-zero size, fail to read, and be reported once, as a bad one already is.

Today `MountedGame::Open` normalises the path, resolves the entry, finds its node in the tree and opens or converts it from scratch on every call. The kernel opens by path for each piece it reads. With `memoryLimit` set to 1, listing Harbour drops the Intro archive trees. A later read of "Intro/Cellar/barrel.txt" or "Intro/Duet.wav" then reads the Intro archive again and, for the wav, converts it again. I want to remember what was opened lately, keyed by the normalised path, and check that before `Guarded` and `Resolve` run. The test reads both Intro files, lists Harbour, and asserts `archivesRead()` is 1. It then reads both again and expects the same bytes, with the count still at 1 and no reports.

I would rather hold the recent files in the game than lean on converted bytes saved in a scratch folder. Finding a file again should not depend on the archive being loaded. The test session probably no longer needs to pass `scratchFolder` at all; that option is dropped from `MountSession::Start`.

For concurrency, the obvious alternative is to hand every request to a worker thread. That wakes a thread for a stat or a cached read, which is most of the traffic. Instead the game calls a callback just before it begins something slow. That covers opening a pending archive folder in `ReadContent`, and a conversion long enough to cross the long-conversion threshold. Announcing before the work starts is the point: the mount can let another thread take over before it blocks, not after.

The test builds a small game with one Sounds archive. Long.isn carries exactly the threshold of PCM bytes; Short.isn carries 64. The expected sequence is:
- A Stat of "Sounds" announces nothing, because the folder comes from the root archive.
- Listing Sounds reads its archive and announces once.
- Reading Short.wav adds nothing.
- Reading Long.wav announces a second time and returns 44 plus the threshold bytes.
- Reading Long.wav again finds it among recent files and announces nothing.

The damaged-entry case gains Torn.wav, whose header is "Sound torn\0 64 0 1" and stops short. The listing converts nothing, so its listed size must stay as it was. The test asserts that size is above zero. An empty file would never be read by the kernel, and its failure would go unseen. Opening it twice must give an unreadable file and exactly one report. That report names "/Broken/Torn.wav (Broken\\Broken.xarc|torn.isn)" and says "sound header does not end". I turn the existing Bad.wav test into a table of two cases, each in a fresh session so the report count is per case. Good.wav must still read as 44 plus 64 bytes.

Alongside this, the shared `MountSession::Read` helper should read through the byte-returning accessor in two pieces, the second asking past the end. It should also check that a read starting at the size returns nothing, so short reads at the tail are pinned. The real-mount test then expects two error lines and EIO for both damaged names. One thing to watch: a failed open must not be kept in a way that skips the second report check. The two-attempt loop with one report pins that down.